Search banks need one shared, model-aware meaning for their mode and step settings (searchData columns 2 and 3). The scanners' search-bank step menus differ: the BC296D, BC796D and UBC3300 offer 6.25 kHz, the UBC3300 also offers 20 kHz, and option positions shift with them, so Auto is option 8, 9 or "0" depending on the model. The step setting should mean the same thing in MEM files, the editor, the transfer, the CSV export and the listings. It should map to the correct menu option on each model, and a step a model does not have should never be sent to it.

In this header, steps are covered only for channels: stepCode, stepTexts in code order 0..9, and stepListForModel. Delay is handled per model family. Nothing here defines what a search bank's mode or step code means, or how a code relates to the scanner's search-bank menus. The places that read, send, edit or print these values probably each interpret the numbers their own way. That goes wrong when the option number differs between models, because the same step sits at a different position in each model's menu.

I want model-independent codes rather than raw option numbers. If a stored number meant "option n", a file moved between a BC785D and a UBC3300 would silently change step. So I keep codes 1..8 as 5, 7.5, 10, 12.5, 25, 50, 100 and Auto, and add 6.25 kHz as 9 and 20 kHz as 10. Each model gets its menu as an ordered list of codes: rising steps with Auto last. The option number is simply the position in that list. From that one table I can derive everything else: whether a model has a step, the option for a code, the code at an option, the digit to press, and the expected display line. Mode codes 0..5 match the mode menu on every model, so they need no per-model table.

There are a few edge cases. The UBC3300's tenth option is pressed and shown as "0", so the option-to-code lookup converts option 0 to 10, and the digit is the option mod 10. An empty code reads as "-". A code outside the range is returned unchanged rather than guessed at. Text-to-code matching ignores case and returns 0 for unknown text. A code the model lacks gives -1, or an empty digit and line, and the callers must then skip sending. The option line is "[" plus digit, colon and text, padded (and truncated) to 16 characters, then "][*****".

After this, bank reading, sending, the range editor's step list ("-" followed by the menu in order), the CSV export and the listings all still need to be switched over to these helpers. Tests should pin down the code-to-option round trip for every model. They should check that Auto on the UBC3300 yields "0", that 6.25 kHz is absent on the BC250D and BC785D, and that 20 kHz is absent everywhere except the UBC3300. They should also cover the exact menu line format, such as "[6:20KHz         ][*****", and the mode lines.